A FOR loop with a constant bound, compiled inside a WITH block (or while other values are live), can corrupt the program. Its closing step and compare take a work register that the following lines don't touch, but that register may still hold the WITH base pointer, a locked register, or a value in use. Afterwards that register is even released as if it had come from the pool. Statements after such a loop inside WITH P^ DO must still reach the right record fields.

Today StepRegister scans from the line at the loop's m1 marker to the end of the work buffer and picks the lowest register that no line there uses. It only falls back to AllocRegister when a call lies in that range or all registers are used. Not being used in the remaining lines is not the same as being free. A register can hold a WITH base that later statements still need, or be Locked, or hold a value marked InUse in the pool, and none of that shows in the lines after m1. CompileConstForLoop then calls ReleaseRegister on whatever came back. So a register it never allocated gets returned to the pool, which can free a live WITH base for the next allocation.

I'll make the scan also skip any slot that is InUse or Locked, or where IsWithBaseRegister(n) holds. StepRegister will report through an out flag whether the register came from the pool, and the caller releases only in that case. I could instead always allocate from the pool. But reusing an idle register avoids pool pressure and keeps the existing code shape, so I'll keep the scan and just make it stricter. In the same spirit, LockedRegisters elsewhere should count WITH base registers as not renamable.

For the test, I want a WITH P^ block holding IF/ELSE, two constant FOR loops, a WHILE, and field assignments after the loops. The final record value and the loop sums must come out right on the real runner. That shows the base register survives each loop.